The ＜参考計算＞ page in the torsion spring window (and in the other kind windows) gives no way to set the operating temperature. The main window's reference page takes one, so reference figures here can differ from it. I want an operating temperature box on the reference page whose value feeds the reference calculation. The page should redraw when that value changes.

Today TorsionWindow::BuildClient takes the QTabWidget that PlaceClient returns and builds its own StalePages on it. It registers the side view by reaching for pages->widget(1), and the reference table widget directly. It then calls ComputeTorsionReference with only the design and material, so no temperature reaches it. The extension window repeats the same pattern. I'm moving the temperature box into the shared base, under the reference page. That keeps one box and one parse rule for every kind instead of each window growing its own. Because the base now wraps the reference table in a page widget, the tab's widget is no longer referenceTable_. So the base should own stalePages_ and give out the pages by name through Page(kSideViewPage) and Page(kReferencePage), which replaces the magic index 1.

ComputeTorsionReference needs a third parameter for the temperature, and its callers need checking. A box that doesn't parse gives NaN, which should show as no value rather than a made-up figure. Finishing an edit in the box should mark the pages stale so the reference page recomputes. Tests should cover a few things. Changing the temperature should change the torsion reference rows. An unparsable temperature should give empty cells. The side view and reference pages should still draw when their tabs come on screen.